The coupon result grids (高级表格1 and 高级表格2) and the Taobao result grid do not size their columns from the widths stored with the records. Their column layout should follow those recorded widths, the way users expect from the original tables.

At present the coupon window's grid factory builds a ResultGrid from SettingsOf(id). That gives 高级表格1 a 24-pixel ordinary header row and 高级表格2 a 20-pixel fixed one. The factory then attaches the picture loader and does nothing about column widths, so the grid probably falls back to whatever its default sizing is. The Taobao window builds its grid the same way. I'll have the factory opt each grid into record column widths right after construction, through a ResultGrid method. Doing this at the call site, rather than making it the grid's default, keeps any other grid that depends on the current sizing unchanged. Whether other grids need it still needs a look.

While editing these lines I'll switch the positional GridSettings{24, false} to designated initializers. That makes it clear which number is the row height and which flag is the fixed header. A test should create each coupon grid and the Taobao grid and check that the column widths match the record. It should also check that 高级表格1 and 高级表格2 keep their row heights of 24 and 20 and their header modes. Those GUI tests may be listed by the build where there is no display, so the test main should default QT_QPA_PLATFORM to offscreen when the variable is unset.